Bootstrap value resampling draws uniform numbers hundreds of millions of times. Each draw is an out-of-line call, and each step waits on the previous one, so generating resample rows is a noticeable cost. Drawing rows should be faster. The rows and the generator state left afterwards must stay exactly what the current draw-by-draw definition gives, for any seed and any resample size.

Today `UniformGenerator::next()` is defined out of line, and its Schrage helper `next_word` and the two moduli sit in an anonymous namespace of the source file. The resample source calls `next()` once per row and takes `ceil(u * n)`. Each word's recurrence is a serial chain, so every multiplication waits for the one before it. I'll move `next()` and `next_word` into the header so they inline, and expose the moduli as class constants. I'll also add a `fill_rows` that splits each word's sequence into even and odd draws. Each half steps by the squared multiplier in 64-bit arithmetic; the products stay below 2^62, so plain `%` is exact. The two halves' chains overlap instead of waiting on each other. This is simpler than a wider jump-ahead scheme and keeps the arithmetic exact.

The edge cases are a size of zero, a size of one, and odd sizes. The final state must be whichever half produced the last draw. A test should seed several generators, including the seeds just below each modulus. It should compare `fill_rows` for sizes 0, 1, 2, 3, 300, 301 and 4 against a reference generator, check that nothing past `size` is written, and check that the state matches after each call. `value_resamples` then just forwards to `fill_rows`.